Test fixtures each build their own scratch directory from the temp path, process id and test name, and clean it up by hand, and cleanup is sometimes skipped when an assertion bails out early. I want one shared, reliable way for tests to get a unique, self-removing temporary directory.

Today the ReplayTest constructor builds `dir` from `fs::temp_directory_path()`, a "korvex-replay-" prefix, the pid and the current test's name, then creates it. The destructor calls `fs::remove_all`. The same pattern is repeated with small differences across the config, recording, logging, canvas, os-file and export tests. Some also clear the path before creating it. The canvas, os-file and export ones key only on the pid. The os-file and export tests remove the directory with a trailing statement that an early `ASSERT_` return skips. A shared test-support helper that creates a unique directory and removes it on destruction takes away these differences.

For the replay fixture, I drop the hand-written constructor and destructor. I hold the helper as a member and keep `dir` as a plain path initialised from `tmp.path()`, so `write()` and the tests stay as they are. Declaration order matters here: `tmp` must come before `dir` so the directory exists before `dir` copies its path, and members are destroyed in reverse, so the helper's cleanup runs after `dir`. The existing replay tests should keep passing unchanged. Any check of their own belongs to the helper: a unique directory per instance, and removal even when a test fails partway through.